Engine memory currently comes from the C heap, through a placeholder that only mimics the refusal limit of the kernel's low region. Engine objects' addresses serve as Java int handles, so the real allocations have to come from that low region. The engine should take all of its memory from there, through a single allocator.

Right now rawAlloc calls std::malloc and refuses any request above kLargestBlock, which is 32 MiB. That size is meant to match the low region's default size, so refusals look like real ones. rawFree calls std::free. This was always a placeholder. Java code holds the addresses of engine objects as int handles, so those objects must sit somewhere whose addresses fit in an int, and heap memory from malloc gives no such guarantee. Since the kernel's low region is now exposed through kernel/low_memory.h, I route rawAlloc and rawFree to Vorn_lowAlloc and Vorn_lowFree and drop the size cap and the cstdlib include.

I could send only engine objects to the low region and keep other buffers on malloc. But one allocator for every engine block keeps the counting done by successesLeft and liveBlocks coherent, and it means a block can never be freed to the wrong allocator. Refusals now come from the region itself, so a null return still has to end up as the engine's out-of-memory path. I still need to check what Vorn_lowAlloc returns for a zero-size request. A test should check that allocated addresses round-trip through a 32-bit handle, and that an oversized request fails cleanly without leaking a live block.